A task is created locally, pushed, and then deleted by another client before the next sync. On a server that derives a list's ctag from its contents, that list ends up with the same ctag it had before the creation. The next run therefore treats the list as unchanged and keeps the task as synced. The user then meets the deletion only later, as a conflict, when they edit the task. The next run should find the task gone, with no conflict.

Today the push sends the creation, and the list keeps the ctag it had before that write. If another client deletes the task before the next run, a server such as Baikal or Radicale can report a ctag equal to that stored one, because the ctag comes from the list's contents and the contents are back to where they were. The run sees a matching ctag, skips listing, and the deleted task lingers as synced. I want to forget the list's ctag before sending any change to it, in push_changes just before send_change. That way a list we wrote to is always listed again. Trying to store the server's new ctag after the write would not help: the deletion elsewhere could still bring back the old value.

Existing push tests need updating. One currently asserts that the ctag stays "1" after a conflict, and that assertion goes. The main push test should assert the list's ctag is empty after writing. A test against real servers should create, push, delete elsewhere under If-Match, sync, and expect no local copy and no stored conflict.